The quote-line and stock-code tests are wordier than they need to be. Some assertions repeat what a neighbouring check already proves, and the prefix cases sit in a separately named array. I want the tests trimmed so each parsing and prefix rule is checked once. They should be quicker to read and maintain without losing coverage of any rule.

ShortOrUnmarkedAnswersGiveNothing checks that parseSinaData rejects several inputs: an answer with empty quotes, a completely empty string, lines of 31 fields and an unmarked 33-field line. It also checks that a 32-field line is accepted. The empty string probably adds nothing beyond the empty-quotes and too-short cases, so I drop it. I keep the 31/32 boundary and the unmarked line, because those pin the real rules. In ValidityAndMarketPrefix, the prefixes array holds two "sh" codes and two "sz" codes, and 000001 and 300750 exercise the same "sz" outcome. I keep 600000 and 510050 for "sh" and 300750 for "sz".

I also fold the named array into the range-for. The first element is written as std::pair{"600000", "sh"}, so class template argument deduction gives pair<const char*, const char*>. The remaining braced elements then form an initializer_list of that type, and structured bindings over it work as before. The EXPECT_EQ on marketPrefix(code) against prefix does not change, and neither does the loop over bad codes. The other test files get the same kind of trimming, so I need to make sure no rule is left with zero cases anywhere.